Several source files in the app each define their own private helpers and constants with the same short names, such as a trace tag, error and info levels, Application Support directory codes and path helpers, and some pull in the update trace names wholesale. When these files are compiled together into one translation unit, the duplicate names collide and the build fails. The OstraHost settings code is one of them. Each file's helpers should be kept apart so the files can be combined without clashes, while the paths, JSON lookups and trace messages stay exactly as they are.

Right now the OstraHost implementation keeps its private pieces in an anonymous namespace: the "Untagged" kTag with kError and kInfo levels, the directory and domain codes passed to kestr::util::platform::query_directory, folder and file names, the consent key and member, and a small below() helper that joins a base path and a relative part with std::filesystem. currentUserStorageDirectory, settingsFilePath, settingsJsonDocument, readConsent and installationPath all use these names unqualified. An anonymous namespace only keeps names unique per translation unit. When several .cpp files are merged into one unit, probably by a unity or jumbo build, every file's anonymous namespace becomes the same namespace. The CustomUISetting and Settings files define their own kTag and kError, and the devio cache file defines its own kApplicationSupportDirectory and kUserDomain, so the definitions clash.

I'll give each file's anonymous namespace a name of its own, ostra_host_detail here, and qualify every use in the member functions. I could instead rename each constant with a file prefix, or drop these files from the combined build. The second only hides the problem. The first makes every name long and ruins their shared short form. A named detail namespace per file keeps the inner names as they are and follows one pattern everywhere. I'm not keeping the anonymous namespace and adding a `using namespace` for the detail one, because that would leak the names into the shared unit again. For the same reason, the files that did `using namespace update_trace` inside their anonymous namespace now spell update_trace::kTag and friends in full.

Moving out of an anonymous namespace changes linkage. The constexpr constants are const, so they still have internal linkage. The below() function gets external linkage, but its namespace name is unique to this file, so no other definition should collide with it. installationPath keeps its function-local static. query_directory gets the same arguments. Every string and format in settingsJsonDocument and readConsent stays the same, including the "%1.%2 is missing or not a boolean" message built from kConsentKey and kConsentMember. The work is a rename and reformat with no change in behaviour. One thing still needs a look: whether any header or other file relied on these names being reachable unqualified.

Related work sits beside this file. CustomUISetting, Settings, SupportedDevices and the devio cache get the same treatment, each with its own detail namespace and qualified calls. I should also check any other file with anonymous-namespace constants named kTag or kError that goes into the same combined unit.

For tests, the key thing is that the combined build compiles with all these files in one unit. On behaviour, settingsFilePath should still be the settings file under the user storage folder, and installationPath should still be the local-domain Application Support path under the installation folder. readConsent should still return the boolean under the consent key and member. It should still report the same error text when that value is missing or is not a bool.